The same empty binding-iterator servant is written out more than once: the tests define one for LiveObject, and the benchmark defines its own for LocalObject. I want one shared helper in the test library that serves a live, non-context object from this process, so the tests and the benchmark stop keeping separate copies.

Today the tests file defines an IdleIterator servant and activates a new one on nstest::TestPoa() for each LiveObject call. The benchmark's servant file has a near-identical EmptyIterator, kept in a static and activated again on every LocalObject call. That works only for the first call: the root POA allows one activation per servant, so activating the same servant again throws ServantAlreadyActive. Both fill next_one and next_n with empty results, return false, and do nothing in destroy. The obvious home is the test library next to TestPoa. I'll declare IdleObject in its header and say the reference answers, is no naming context, is a new activation each call, and has a servant that lives for the whole process.

After that, LiveObject simply forwards to IdleObject. LocalObject keeps one IdleObject reference in a static and returns a _duplicate of it, so the caller can release it without losing the cached one. That means a single activation for the whole run, not one per call.

The tests also have a BrokenObject that the server fixture activates as s.broken. I think nothing reads that member any more, so I'll drop both, but I still need to check that. A test should confirm that LiveObject still gives a reference that answers and is not taken for a naming context.